This fuzz/test source builds SC68 file images with its own private copies of the little-endian and chunk-writing helpers. Other tests that build SC68 files probably carry the same helpers, so fixes to the chunk layout would have to be made in several places. The file should use one shared set of SC68 file-building helpers instead of its own copies, with no change in the bytes it produces.

Right now the file defines putLe32, putChunk and putNumber in its anonymous namespace. putLe32 writes four bytes, low byte first. putChunk writes 'S', 'C' and the two-character code, then the size through putLe32, then the payload. putNumber packs a 32-bit value little-endian and writes it as a four-byte chunk. These are generic SC68 chunk writers and have nothing to do with this file's input layout, such as headerSize or read16. Since other tests likely need the same helpers, I'm moving them into a shared test header, sc68/sc68_file.h, under a sc68test namespace, and pulling them in here with using-declarations. That way the existing call sites keep their unqualified names and do not need to be edited.

Before this builds, I have to create that header or confirm it already exists. It must provide the same signatures and the same byte layout, because any change in size or endianness would quietly alter the images this harness builds. read16 is big-endian and stays local. A test should check that a known chunk, for example a number chunk, comes out byte-for-byte the same as before.